The classic fixed-function renderer keeps its shader entry points and programs in process-wide globals. Every draw call reaches into that shared state implicitly. As a result, tests have to save and restore globals, and two independent classic renderers cannot coexist in one process. The classic drawing state should be something a caller owns and passes explicitly to init, scene, warm-up and per-object draws.

Right now the duck test's helpers call drawDuck, drawExtraDucks, drawTaps, drawBath and drawFeet with only the show data and meshes. Those functions then rely on globals such as shaderEntryPoints, plainProgram and texturedProgram. The shader helpers are being reworked to take a ShaderEntryPoints reference, and the globals are going away. So every classic draw function now takes a ClassicDrawing as its first argument, and this test has to supply one.

The fixture probably already exposes a drawing() accessor that returns the drawing the graphics were initialised with. I'll pass drawing() into each helper and into the bath and feet lambdas rather than constructing a fresh ClassicDrawing here. A fresh one would have no loaded entry points or built programs. The render-path table keeps its old signatures by wrapping a single process-lifetime classicDrawing().

The test's assertion doesn't change: each draw must leave the model-view matrix, texturing and blending as it found them. It does not by itself prove that the explicit drawing carries the full state. I still need to check that drawing() is initialised in SetUp before these draws run.